With smart chapter detection, the reader can choose by hand which heading families to keep and which to drop. Those choices do not last. When the book is closed and opened again, the smart list is rebuilt as if no choice had been made, and the chapter list the reader corrected goes back to the automatic one. Rebuilding the list under the current rules also ignores the choices. The choices should be kept per book, alongside the encoding, chapter rule and bookmarks. They should be followed every time the smart list is built for that book, so that a corrected contents list stays corrected.

ReadingSession already keeps per-book state through a two-step handoff. In bookOpening, before the book is read, it loads the book's file into openingFile_. Then installChapterRules moves that into bookFile_ and builds the chapters. Under the smart rules it calls buildSmartList with only the text, so nothing the reader picked can reach it. applyChapterRules calls buildChapters with the text, the rules, the entries and a message, and that path cannot see the choices either. applyChapterList installs a list built elsewhere, possibly off the UI thread, and writes only the rule and pattern to the book file. The hand-picked families are therefore lost both at reopen and when the list is rebuilt.

I will keep the families in a file of their own through FamilyChoiceFile and not as new records in BookFileData. That way the book's file format stays the same. A test can check that saving the choices leaves the .bkf bytes untouched, and that the choices file is damaged or missing on its own terms. The families follow the same path as the book file. They are loaded in bookOpening into openingChoices_, moved into familyChoices_ in installChapterRules, and the opening slot is reset. Then &familyChoices_ is passed to buildSmartList. In applyChapterRules, buildChapters needs the choices too, so I pass a default ChapterJob() to reach the new families argument. This probably needs buildChapters and buildSmartList to take an optional pointer, which I still need to check in the chapter code.

applyChapterList gets an optional families pointer that defaults to nullptr, so existing callers stay as they are. When the rules are Smart and families are given, it stores them and saves them at once. It does this after installChapters and only when the book has a path, because the early return for an empty path comes first. Under Custom rules the old choices are kept rather than cleared, so switching back to smart still follows them. The header also needs a familyChoices() accessor, so a caller building off the UI thread can start from the current set.

The tests should pin the choices file's byte layout: a version, then per choice a leading 1, the 64-bit key split into low and high 32-bit halves and a keep flag, then a -1 end mark. They should also cover the round trip of keep and drop, a file cut inside a record that reads as Damaged with the whole records kept, and a missing file that gives an empty set. The choices file should join the shared data-file cases, so an unreadable file is never replaced and a partial one is set aside as .damaged.